Right now a control unit is only names: its radar and command-post designs are stored as text, but it never loads or holds any geometry. A missile system therefore has nothing to draw for the radar or the command tent, and the radar dish cannot track a target. The control unit should own and load its radar and command-post models, tear them down cleanly, and let the radar turn toward a wanted pitch and heading at a bounded rate, the way the launcher does.

Today the control_unit constructor just copies default names into name, radar_name and command_name, and load/save only deal with those text fields. The launcher is getting a model hierarchy with barrel and turret lookups and a shared slew_parts helper. The control unit needs the same treatment so the missile system can place a radar and a command post around the launcher. I'm giving it a command_post mesh from create_owned and a radar_model from create_detached_hierarchy. I clear owned on both because the control unit deletes them itself, and the scene root they hang under only lists them. The destructor frees radar_model with destroy_hierarchy. It tears the command post down by hand: null the member first, then detach, clear its children, and delete it.

load_radar_mesh and load_command_mesh copy the name only when the caller passes a different buffer, because missile_system passes control->radar_name itself. load_radar_mesh resets the barrel and turret pointers before an early return on a missing model, and both clear any old children and then load from the radars\ or commands\ folder. slew_radar reuses slew_parts with the turret always free. The radar needs no fixed_rotation check, unlike the launcher. Tests should pin down that reloading the radar refreshes the barrel and turret lookups without leaving stale pointers. They should also check that a failed model creation leaves both loaders as harmless no-ops, and that destroying a control unit while its models are attached under the scene doesn't double-free.